Hex output in the disassembler's text path is slower than it needs to be. Every number is written one digit at a time, and counting its significant digits takes a loop. Since hex numbers fill most of a listing, this cost shows up across the whole text stage. The output must stay exactly as it is now: "%.NX" semantics, upper-case, at least the requested digits and at most 8. The goal is only to make producing those digits faster.

Right now hexDigitCount loops, shifting the value four bits at a time, until no higher bits remain. It then clamps the result against `digits`, with a cap at 8. Both formatHex and the text writer's hex method emit digits last-first, one nibble per step, by indexing kHexDigits. The output is correct, but a 32-bit address takes up to eight dependent iterations to count and eight more to write. I want to count with __builtin_clz where GNUC is available. The expression (35 - clz(value|1)) >> 2 gives the number of significant nibbles and yields 1 for zero. The portable loop stays as the fallback for other compilers.

I also plan to check digits >= 8 up front and return 8. That lets the final clamp drop its digits > 8 branch, since digits is below 8 by then. For writing, I'll build a constexpr 256-entry table of two-character pairs and emit a byte at a time with memcpy from the back. If the count is odd, one leading nibble is left and goes through kHexDigits. I'm choosing a shared helper, writeHexDigits, over keeping two copies of the loop. That way formatHex and the text writer's hex method use the same code, and the writer's unbounded branch calls it directly on its buffer.

The edge cases to watch are odd counts, count 1, a value of zero, and digits above the significant width, which need leading zeros from the pair table. Tests should compare against snprintf("%.*X") across every digits value from 1 to 8. The values should cover 0, 0xF, 0x10, 0xFF, 0x100 and 0xFFFFFFFF, plus a few random 32-bit numbers.